The windows benchmark times one entry from the answer Yes until every changed widget is painted. It only does this on a board that keeps no game, so we cannot see what the game's journal costs the player on each entry. It also never measures an undo at the end of a long game, or adding a long list of numbers, and both repaint every window. I want the benchmark to also report entries with the journal written, next to entries without it under the same load. I also want it to report the time of a list entry and of undos in a game of several thousand draws.

Today the benchmark opens a Form1 offscreen, answers the confirmation box through MessageBox's test hook, and times play() over random draws. It counts paints by widget kind, and that is all it does. None of these boards keeps a game. Everything the journal does on each entry, from the model's entry to the event loop going quiet, is missing from the figures. The undo path also goes unmeasured. I expect it to be the slowest thing a player waits for in a long game, since it probably rebuilds the model from the draws and repaints every window.

For the journal I want the two boards to alternate entry by entry rather than running one full game then the other. If the machine's load changes partway through, both series feel it alike. The figure I report is each run's mean per entry, and across runs I take the median of those means. The boards are created and freed once per run. The kept board writes to a real disk, so its games go in a QTemporaryDir under the current path, that is the build folder, never among the player's own games. The folder is removed when the board goes away. A small struct holding the folder, a GameLibrary on it and the Form1 that keeps its games there keeps the setup in one place. It is used for both measurements.

The tricky edge is the disk sync. A player pauses for seconds between entries, while a sync takes milliseconds, so the next entry would normally find the disk already idle. Back-to-back entries in a benchmark would instead charge the sync to the following entry. So after each timed entry I wait for the disk outside the timed span, and I report that wait on its own as what a player's pace hides. The writer already has a waitForDisk, but it is private. I need to make it public on the writer and forward it from GameLibrary, with a comment saying each next event waits for it anyway.

The timing of one entry mirrors play(). I set the answer, call Text1_Click, and run processEvents twice inside the timed span. A third call comes after the clock stops to drain leftovers. A refused entry or undo is fatal, and so is a journal whose draw count differs from the number of entries or that has stopped saving. A benchmark that quietly measures nothing is worse than none.

For the undo, I enter a long random game in one call to enterNumbers, time it as a list added until every window is repainted, and report it. Then I time a few dozen undos, each from answer Yes to repaint. I report the median and the slowest, since a single slow undo is what a player would notice. The game length is a command-line option defaulting to ten thousand. After the undos, both the table's tirage() and the journal's draw count must equal the length minus the undo count. Since the model benchmark gains a rebuild figure too, the two can be compared.

The new sections run only when no single mode was requested (onlyMode below zero), after the existing paint breakdown. They reuse entries, runs and seed, and each emits Measure::result lines so the figures can be tracked over time. The file's header comment also needs a sentence describing both new measurements.